The JSON writer tests carry cases that repeat what other cases already check. There is a separate test for compact output in member order, and several number-formatting rows that only repeat shapes already in the table. The wider test suite is being trimmed, so these should go while every distinct formatting rule stays pinned by at least one case.

WrittenCompactInMemberOrder builds a small document and checks that it is written compactly with members in insertion order. The document-writer comparison test just below it probably already exercises compact output for whole documents, so this one likely adds little. Before I drop it, I still need to check that at least one remaining text there has members out of alphabetical order; otherwise I lose the ordering check.

In the number table, each removed row repeats a shape that another row covers. 0.001 is plain decimal, like 0.0001. 1e100 is a positive exponent, like 1e15 giving "1e+15". -2.5e-7 is a negative exponent form like 1e-5, and -1.5 covers the sign. The largest double is a full-precision exponent form, like 1234567890123456.0. The rows that stay cover the plain-to-exponent switch on both sides, full precision in 1/3, denormals in 5e-324, and NaN and infinity written as null. I keep the brace layout of the remaining pairs tidy.